The protractor window has several faults. The distance and the position fix are cut rather than rounded, so a value just below a whole hundredth shows one step low, and a tiny southern or western fix can show odd minutes. Dragging with the second button to zoom runs away: holding the pointer still keeps changing the zoom, and the zoom moves by steps that do not match the drag. Bad entries are not caught. Out-of-range or non-numeric coordinates and minutes of 60 or more go straight into the plot. Wanted: rounded output, a steady drag zoom, and a clear message for bad boxes.

Today `distanceLine` prints `FloorTo2(distance)`, which cuts the distance. `protractorFixLine` splits each coordinate with `SplitDegMin`, floors the minutes to two places and drops the sign with `fabs`. It takes the N/S and E/W letter from the raw sign of `FixLat` and `FixLon`. The code's own comment says that below one degree the minutes carry the sign and are cut toward minus infinity. So a small negative value grows by a hundredth once the sign is dropped. Cutting also never carries, so it cannot give the right answer at 59.99…'. The other calculators are moving to a shared rounding helper, `RoundDegMin`. It returns the sign, the whole degrees and the rounded minutes, and it probably handles the carry into the next degree itself. It also counts a value that rounds to zero as north or east. I use it with two decimals for the fix and take the letter from its `Sign`. For the distance I use `RoundTo(distance, 2)`. That keeps the protractor consistent with dead reckoning and the rest.

The drag zoom is the real bug. In `protractorMouseMove` with button 2, the zoom is computed as `state.Zoom + (state.DragY0 - Y) / w`, and `state.Zoom` is then overwritten. Every move adds the whole offset since the drag began to an already-changed zoom, so a pointer held still keeps zooming. A second fault makes it worse. `w` is the current `ViewHalfWidth`, and Y arrives in the plot's scale, which itself changes with the zoom. The fix is to anchor everything to the drag's start. At the first move I record `DragZoom0`, `DragHalfWidth0` and `DragHalfHeight0` next to `DragY0`. I rescale Y into the start scale by the ratio `DragHalfHeight0 / ViewHalfHeight`. The zoom becomes `DragZoom0 * 2^((DragY0 - y) / DragHalfWidth0)`. The exponential makes dragging up and back down symmetric, and moving a full start half-width doubles or halves the zoom. I also considered anchoring the additive formula to the start, but equal drags would then have unequal effects at different zooms.

This needs the view's half height, which nothing stores yet. So `protractorCompute` puts `h` into a new `ViewHalfHeight` on the result, and the host copies it into the state with `SpanAC` and `ViewHalfWidth`. I will update the header's usage comment for that.

Edge cases in the drag: with no fix yet, `DragHalfWidth0` is 0, and the zoom must stay. So the guard becomes `s > 0 && !isnan(zoom)` instead of `isfinite`. An infinite result is then clamped to 2 rather than dropped. If either half height is 0, Y is used as it is. The 0.5–2 clamp and the `FloorTo1` zoom text stay as they are.

For input checking I add a problem function over the entry. It checks each position's degree and minute texts row by row, then the two angles' texts, then the latitude (up to 90) and longitude (up to 180) ranges of the combined values. The first problem is reported, so the message names the first bad box in that order. The minutes check uses the absolute value, because the sign is ignored there. The angles' own limits stay in `protractorCompute`. I also pull the zoom parsing out of `protractorInput` into its own function. The host can then reset the state's zoom from the box at button down without duplicating the "0 or less reads 1" rule.

Tests should pin down several things:
- a distance and minutes just under a rounding boundary round up;
- 59.996' carries into the next degree with 0 minutes;
- a tiny negative latitude that rounds to zero shows N;
- repeated moves at the same pointer position give the same zoom;
- a drag of one start half-width doubles the zoom, up to the clamp;
- without a view the zoom is unchanged;
- minutes of 60 are rejected, latitude 90 passes and a slightly larger value fails, and the first bad row is the one reported.